When I export the PDD table, save the graph as PNG or SVG, save a beam, or save the report as a PDF, the file is written under exactly the name I chose. If I type "report" without ".pdf", I get a file with no extension that other programs won't recognise. Afterwards the program only says "The report was saved as PDF." and doesn't say where. These exports should add the right extension when the name lacks it, in any letter case. The confirmation should give the file's name and the full folder it went into, so I can find it.

Right now `KindOf` gives every export kind (TableCsv, GraphPng, GraphSvg, Beam, ReportPdf) an empty `Extension`. `ExportBytesAs` and `ExportGraphPngAs` pass the chosen name straight to `SaveAs`, so the name is written as typed. `SavedMessage(edition, file)` returns only the fixed confirmation text for the kind. It has no way to mention the file, because it never receives the path. That explains both complaints: a missing extension stays missing, and the user isn't told where the file went.

The obvious fix would be to put ".csv", ".png" and so on into the existing `Extension` field for these kinds. I don't want that. As far as I can tell, `Extension` is appended unconditionally to the name typed into the field for the older save commands. A dialog name like "table.csv" would then become "table.csv.csv". Dialog names often already carry the extension, so the rule has to be conditional. I'll add a separate `ChosenExtension` member to `SavedFileKind` with a default of an empty string. The typed-name kinds are then untouched, and only the five export kinds set it.

The check goes in a small public helper, `ChosenWithExtension`. It appends the kind's extension unless the name already ends with it, compared case-insensitively, so "table.CSV" stays as it is. An empty name is returned unchanged, so `SaveAs` still refuses it with the empty-name failure. The check doesn't produce "report.pdf" from nothing. For kinds with no chosen extension, `endsWith("")` is true and the name passes through. A name like "report.PDF.bak" gets ".pdf" added, which seems right. Both export entry points wrap the chosen name with this helper before calling `SaveAs`, so the failure message and the written file use the completed name.

For the confirmation, `SaveAs` already has `name.Path` when it succeeds, so I'll pass that into `SavedMessage`. There I take `std::filesystem::absolute` with an error code, so a failure doesn't throw. Then I call `lexically_normal` and take its `parent_path` as the folder, and use `filename()` as the name. These become arguments {1} and {2} of `Text`. The English and Japanese texts for ExportedTable, ExportedGraph, ExportedGraphSvg, BeamSaved and ReportSaved need to gain those placeholders; the Japanese ones put the folder first. The other confirmations, such as SavedCsv, have no placeholders. Passing them the arguments should be harmless, but I should check that `Text` ignores unused arguments. The header declaration gets a defaulted path parameter, so any other caller of `SavedMessage` keeps compiling. The header comment on the exports, which now says no extension is added, must be rewritten.

One thing to watch: with an empty default path, `absolute` may fail or give the current directory. That only affects messages that print the folder. Those messages are reached through `SaveAs`, which always supplies a path, so this probably doesn't matter in practice, but it's worth a glance at other call sites.

The test should cover a ReportPdf export named "report" landing as "report.pdf" with the bytes intact. It should check the exact English message, "The report was saved as PDF: report.pdf in <folder>.", with the folder normalised lexically. It should also check that a TableCsv export named "table.CSV" is written under that name, with no second extension, and that the folder ends up holding exactly those two entries.